The batch converter cannot handle file names that are not valid UTF-8, such as the Latin-1 names on an old USB stick. Those bytes get decoded and replaced on the way in, so the input cannot be opened and the output lands under a different name. Names must reach the file system byte for byte, and messages must still show them readably.

Today main passes QCoreApplication::arguments() to StapelAusfuehren. Qt decodes argv there, and any byte that is not valid UTF-8 becomes a replacement character. By the time Auswerten fills Auftrag::eingabe and ausgabe, the original bytes are gone, and no later conversion can bring them back. The fix has to start where argv is still raw. So I build the list myself from argv[0..argc), using ArgumentText from Datei.h. That encoding must round-trip: Auswerten turns the path arguments back into exact bytes with ArgumentBytes, and Auftrag now holds them as QByteArray. The option parsing can keep working on QStrings. argv[0] goes through the same path, which does no harm.

The code that opens and names the files also has to handle bytes and produce readable names; the Datei helpers are probably where that now lives. An empty name has to be rejected, because an empty path means standard input or output. A test should run the program through a shell with a Latin-1 input and output name. It should check the output file's contents and check that an unopenable name is shown escaped, as in „N\xFC\x0AX“.